The lscore tests only solve bound-constrained QPs with R equal to the identity. With that R, the first full step is always exact, so nothing covers the case where the reduced gradient is still above the optimality tolerance after a full step. We need a test showing that a badly conditioned upper-triangular R takes a second full step. The test must also show that two full steps with no working-set change end the call as stationary (inform 0) whatever iteration limit is left, while a limit of one ends it with 4. It should also check the final objective and x against the closed form.

The helper that runs a bounds-only problem through lscore always sets R to the identity, and it initialises the residual vector as -x taken in the kx order. Every QP case it can build is therefore perfectly conditioned, and it never exercises the rule I want to pin down. That rule says that after a full step whose reduced gradient is still above tolerance, another full step follows, and two full steps without a working-set change count as a stationary point. The helper also returns no objective value, so a test cannot check f against a closed form.

I will give the helper an optional R, passed as a full n×n column-major matrix. When it is empty, the diagonal stays at 1 as now, so the existing callers behave exactly as before. Once R is general, the residual initialisation has to become -R Q'x, not -Q'x. I'll compute it as the upper-triangular product over the kx-permuted x: for each row i, sum R(i,k)·x(kx(k)) for k from i to n. When R is the identity, this gives the old result again. I considered building the residual inside lscore's callers some other way, but the helper already owns the setup of res, so computing it there keeps the change local. I'll add an objective field set to ssq + ctx after lscore returns. That is the quantity the QP minimises, c'x + ½|Rx|².

For the problem I want an answer that can be checked by hand. With no bounds active and c = R'v, the minimiser satisfies Rx = -v and the minimum is -|v|²/2. With v = (0.3, -0.7, 0.2) that is -0.31. I choose R unit upper triangular with off-diagonals 1e4, 3e4 and 2e4, so its condition is around 1e9. Back substitution gives x3 = -0.2, x2 = 4000.7 and x1 = -40001000.3. The large off-diagonals are what leave the reduced gradient above the optimality tolerance after the first full step, which forces the second step. I compute c in the test from R and v rather than hard-coding it, so the relation c = R'v cannot drift.

The cases I expect are as follows. With itmax2 = 1 the call stops with inform 4 after one iteration. With itmax2 = 2 and with 50 it stops with inform 0 after two iterations. The third case shows that the stop comes from the stationarity rule and not from running out of iterations. In every case all istate entries should stay 0, since the bounds are ±kInf and nothing enters the working set.

The tolerances need care. The objective should match -0.31 to 1e-8. For x I'll use a relative tolerance of 1e-6 per component, because x1 is about 4e7 and the condition number limits how accurately it can be recovered. I'll only check x and the objective when inform is 0, since the limit-1 run is not expected to be at the optimum.

The comment on the helper needs to say that R is the identity unless given, column by column. The test comment should carry the closed-form derivation so the expected numbers can be audited.